The Timer can currently be copied, so a stray copy becomes a second timer that nothing else sees. Also, get_tick_list prints descriptions containing line breaks or control characters raw, which breaks its one-line output. Timer should be uncopyable, and the output should stay on one line.

Timer is meant to be one per process and is reached through DecoratorWrap::singleton<Timer>(), but nothing stops it from being copied. Code that writes "Timer t = timer();" instead of binding a reference silently works on a private copy, and its stamps never reach the shared instance. I will delete the copy constructor and copy assignment, because that turns the mistake into a compile error. I will leave moves alone here; deleting the copy members already stops the implicit move members from being declared. The test can lock this in with a static_assert that Timer is neither copy-constructible nor copy-assignable. I still need to check that the singleton helper never copies its Timer.

get_tick_list prints p_time in a Python-like list. Its quoting already handles an apostrophe by switching to double quotes, but a description holding "\n" or ESC is printed raw, which splits the line or sends terminal codes. I want \n, \r, \t and a backslash shown as escapes, and other control characters shown as \xNN. The test should add descriptions with \n, \r, \t, \x1b and a trailing backslash, and check the exact escaped single-line output. The test should also check that the existing cases are unchanged: None, the double-quoted apostrophe, and 1e+16.